When a screenshot fails to save, the program prints only "Error in Saving", with no file name and no reason. The lower-level picture writer names the file but also leaves out why it failed. Users can't tell a full disk from a permissions problem from a folder sitting where the file should go. Both messages should name the file and give the system's own reason, such as "File too large" or "Is a directory". A failed save must still leave any earlier picture of that name intact and no leftover part file, and it must still use up the screenshot number.

Today `screenshotCallback` prints "File to save to: scr00005.ppm" and then, on failure, just "Error in Saving". The existing test pins exactly that text. It covers the case where a folder named scr00005.ppm.part stops the write from starting. It also checks that the earlier scr00005.ppm is untouched and that `screenshotCounter` moves from 5 to 6 anyway. The writer's own failure message, checked through `EXPECT_EXIT` for the size-limit case, is "ppm_write: error writing old.ppm". The error number is known at the point of failure but is thrown away before it reaches the user.

I want the reason carried along: the writer's message gets ": " plus the system text for the error, and the screenshot message becomes "Error in Saving <name>: <reason>". The reason has to be captured where the failing call happens, before later cleanup such as removing the part file can overwrite it. Otherwise the message could report the error from the cleanup instead of the real one. The code suggests an easier route, re-reading the error in the callback after the writer returns, but that risks exactly this problem. So the writer probably needs to hand the saved error back, or leave it untouched for the callback to read. I need to check how the writer currently reports failure to its caller.

There is a second way to fail that the test doesn't cover yet: the part file is written fine, but the final rename fails because scr00005.ppm is itself a folder. The reason should still come out as "Is a directory". The part file must be deleted afterwards so nothing is left behind. There is no earlier picture to protect in that case, so the test should only check that for the part-file case. The leftover-part check applies only where the blocking folder is not the part name itself.

I'll turn the screenshot test into a loop over both blocking folders. Each pass resets the counter and removes any old file first. It should check the exact stdout line, the earlier picture where there is one, that no part file remains, the counter reaching 6, and then remove the folder. Stderr also needs capturing, since the writer probably prints its own message there and it shouldn't leak into the test output. The size-limit test should match the full message ending in "File too large", so the reason is pinned rather than just the prefix.